When the virtual panel runs on a pseudo-terminal, its power state (CTS) is only logical: nothing outside the process can observe it. The modem-line test rig needs to answer a program's CTS queries on a pty. So the panel should be able to publish its CTS state to a file the rig can read at any moment.

Today FdPanelWire::SetCts raises or lowers RTS with an ioctl, and only on a real serial device. With isPty_ set it returns early, so on a pseudo-terminal the power is purely logical. A test that wants a program to see CTS drop or rise over a pty has nothing to read. I'll add a PublishLineState(path) call that opens the file once, read-write and created if missing, and keeps the descriptor in lineStateFd_. SetCts then writes a single '1' or '0' at offset 0 with pwrite. This happens before the isPty_ check, so it works on both kinds of line. A single-byte pwrite at a fixed offset means a reader never sees a torn or partial state, which rewriting or truncating the file would risk. There is no O_TRUNC, so an existing byte such as a test's 'x' for a pulled-out adapter stays until the next SetCts call.

The destructor closes the descriptor, and a failed write is reported with perror but is not fatal. The main program needs a --line-state option that calls PublishLineState. Probably it should be called before the initial power-on, so the file holds the starting state. A test should check that the first byte tracks SIGUSR1 and SIGUSR2 and fault-driven CTS drops.